The Italian postal-code search window ("Ricerca CAP Italiani") builds its statements by pasting what the user types, or the region picked on the map, into statement text. It only works because that text is escaped first, so apostrophes and NUL bytes each need special handling. The window also always opens one fixed database file. I want the search to treat typed text and region names purely as values, with wildcards still working as now. Whoever opens the window should choose which database it reads. The not-found hint must check that same database.

Right now `RicercaCAP` builds `localities_` from `location::kDatabaseFile` and `catalogue::kCittaTable`, then sets the record source `catalogue::kAllLocalities` as a string. Every later view is also a string record source. `showAll` passes `kAllLocalities` again. `filterByRegion` passes `regionQuery(region)`. The "contains" search passes `localityContainingQuery(text)`, and the "begins with" search hands `localityPrefixCriterion(text)` to `findFirst`. `notFound` opens its own `storage::DataSource` on `location::kDatabaseFile` to look across every region. All of those strings splice the value into a quoted `like` pattern through `text::SostituisciApici`, with NUL bytes joined in as `char(0)`.

So the user's text is part of the statement text itself. Correctness depends on escaping in every builder, and the record set has to parse `select * from … where … order by …` back apart. The storage layer is moving to queries held as data: a table, criteria with a column, a test and a bound value, and an order. `DataSource` will take a database and a `Query`, and `findFirst` will take a `Criterion`. This window has to follow: `reopen` takes a `storage::Query`, and the catalogue calls become `localities()`, `localitiesOfRegion`, `localitiesContaining` and `localityBeginningWith`. I pass the initial query in the constructor instead of setting a record source after `buildButtons`. `grid_->refresh()` still runs there, so an unreadable table still stops the window from opening.

I could keep a string form and escape harder. The catalogue itself now rules that path out, and it is exactly the fragility I'm removing. Instead the window takes a `location::DatabaseName` and moves it into `localities_`. `notFound` then reuses `localities_.databaseName()` instead of the constant. The fallback search therefore checks the same file the grid shows, and the include of the location header that supplied the constant goes away. Every place that constructs `RicercaCAP` now has to supply a database; those callers still need a look.

Behaviour must survive several edge cases. Wildcards the user types keep working, because the text becomes a `Matches` pattern. The prefix search appends `*`, and the contains search wraps the text in `*` on both sides. The region filter also stays a pattern, as the region picker names it. The region and contains views keep ordering by `localita`. The unfiltered list now orders by `localita` too, which is probably what `kAllLocalities` did; I should confirm that. Apostrophes and NUL bytes now travel as values, so nothing in them is special any more. The catalogue no longer applies `text::SostituisciApici` to the text. I should check whether the matching still does whatever that function did beyond quoting.

A test should pin down several cases:
- a locality name containing an apostrophe is found both by prefix and by containment;
- a typed wildcard still widens the match;
- choosing a region lists only that region's localities in name order;
- showing all clears the filter;
- with a region in force, a name that exists only elsewhere produces the "other region" message rather than plain not-found, read from the database the window was given rather than a default file.